Some ladder-game maps put a guard somewhere the enemies' distance field almost never reaches, such as a sealed room of armour or a pit the hero only meets by digging. In the game that guard stays penned and never chases the hero. The map builder accepts such maps today. It should refuse them and report which guard is penned and how few of the hero's resting places can lead it to him. Maintainers also want a way to list the penned guards in existing maps without failing the build. The builder has to judge guards by exactly the same field the game computes.

Goldrift builds its enemies' distance field in place. findPaths either restarts it from the hero's cell or grows it by up to layersPerStep layers through expandLayer. That routine walks the frontier array, fills the distance array, and uses climbScan and reach to add cells. The rules that decide where a runner may step all live here: isSolid and isHole in the anonymous namespace, canStand, and the ladder and bar checks inside expandLayer. The distance and frontier arrays are the game's own, and hero->cell is the start.

The builder now has to tell whether a guard is penned, meaning the field seldom reaches it. That check is only honest if it uses the very same rules the game uses. If the builder kept its own copy of expandLayer, the copy could drift from the game. Then a map could pass the build and still leave a guard stuck in play, or be refused without cause. So I am moving the field into a small PathField type in its own header. It works over borrowed buffers: a char16_t grid, its width and height, an int16_t distance array and a frontier array. It offers restart, expand, canStand and the static isSolid and isHole. The game wraps its arrays through a field() helper, and the builder can build one over a u16string copy of the map cells. I am not handing the builder a whole Goldrift, because that drags in the runtime, and the static grid state is not something tooling should touch.

In this file isSolid and isHole go away, and their call sites in isFree and enterCell call PathField::isSolid and PathField::isHole. canStand stays as a one-line forward to field().canStand, because enterCell and the stepping code probably still call it. findPaths keeps its own pathsReset handling and still clears each enemy's lastDistance. It then hands the reset to field().restart(hero->cell) and the growth to field().expand(layersPerStep). expandLayer, climbScan and reach move out of the class, and the header swaps their declarations for the field() accessor. field() builds a fresh PathField from the grid, distance and frontier data each time it is called. That costs nothing as long as PathField holds pointers and no state of its own between calls. Any state it needs has to live in the arrays, as the -1 sentinel at the end of the frontier does now.

The edge cases must carry over unchanged. Sideways moves on the bottom row skip canStand. climbScan stops at t > 0 and at solid or hole cells. Moving down needs a ladder below, or a ladder here with a bar below. frontier[1] is written as -1 only when the frontier array is longer than one. The expand loop stops early when frontier[0] is -1. All of this has to come across byte for byte, and restart must still set every distance to -1 before placing the hero at 0.

Beyond this file, the builder's LadderMap gains a measureGuards step. For each guard it counts how many of the hero's resting places let the field reach that guard. A Penned flag makes the map refuse when the guard is penned, or just keep the result so the new `assetbuild penned` command can list it. For tests, I want the refusals pinned down with their exact text. A guard walled in by armour is reached from "0 of the 6" places. A guard in a pit that only digging opens is reached "from 3 of the 26" places. A guard on a ledge that drops through a gap onto the hero's floor must still be accepted. The listing command should print the penned map and leave out the free one. I also want to play through the existing game levels to check that the enemies' paths have not changed.